When a GTK file chooser is closed while it is still reading a large folder, the program can abort. GTK goes on filling in the folder's list after the dialog is gone. This happens either when it finishes reading or from its own timer, and it then touches parts that were already destroyed. With GLib criticals made fatal, that ends the run. Closing or cancelling a chooser at any moment should simply return the result. The dialog should leave the screen at once and never take the program down afterwards.

Right now the chooser function runs the modal dialog, works out the result, logs it and lets the dialog wrapper destroy the window. If the folder is still being read, GTK's chooser has pending work: the load finishing, or a timer about half a second after the load began. Neither is cancelled when the window is destroyed while something of GTK's still holds a reference to the chooser. When that work fires, it reaches for the file list that the destruction took away and raises a critical. I can't stop GTK's internal work from outside, so the sensible fix is to delay the destruction until that work has nothing left to do.

Before the wrapper destroys the window, I hide it so the user sees it close immediately. Then I find the chooser's tree view by walking the widget tree, taking the first one, on the assumption that it is the file list. I spin the main context without blocking, with a short sleep whenever nothing is pending, until one of four things is true: the list has a model, there is no current folder so no list is coming, no tree view exists, or one second has passed. The deadline keeps a stuck load from hanging the caller. I skip all of this when GTK has already destroyed the window itself, so the wrapper needs a `Destroyed()` accessor. A related cleanup is that closing or moving an X window that is already gone should not be fatal, so those helpers should ignore X errors.

The test should fill a folder with a few thousand files and cancel the chooser before the list is in place. It should keep an extra reference on the chooser widget and pump the loop past the half-second timer, with criticals fatal. It should then check that the chooser really ended before the list was ready, and that no chooser window remains.